Command-line PNG rendering always shoots from the fixed start-up view, and it ignores any requested drawing detail. Small or off-centre models come out tiny, cut off or badly angled. Rendered images should frame the whole model by default. Users should also be able to ask for the plain start view, chosen tilt and turn angles, and a drawing detail level.

Today compileFile, in RENDER mode, goes straight from compiling to renderCurrentModelToPng with whatever state the global camera and modelDrawing already hold. Nothing aims the camera at the model, and the detail option is never applied. The options struct now carries detail, fitView, turnGiven, tilt and turn, and camera has turnStartView and fitView with ViewAngles. I can therefore set modelDrawing.detail and aim the view right before rendering. The aiming has to wait until after compilation, because fitting needs the model's corners from modelCorners(modelTable).

I'll put the choice in a small helper. If --turn was given, its angles win. Otherwise fit uses THREE_QUARTER_VIEW and start uses zero angles. Fit then calls fitView and start calls turnStartView. An empty model probably falls back to the turned start view inside fitView. Tests should check the default fitted framing, --view start, --turn overriding the three-quarter angles, and that the detail option reaches the drawing.